On the calculator window several things look or behave wrong. The conversion field for the complex-exponent form cuts off its longest values: something like "-8,888888888E+88-j8,888888888E+88" does not fit, so the start of the number scrolls out of view. The angle grid's label column is too narrow for "Winkel DEG" and "Winkel GRA". When the instructions page opens, the text is not scrolled to the top. Tab on page 2 also jumps around instead of going box by box and row by row. All of this should be fixed so the window reads and navigates naturally.

Today the conversion edit Wandel_KE_EK_Edit is sized so that its widest possible contents, a full mantissa and exponent for both the real and the imaginary part with signs, do not fit. QLineEdit then scrolls horizontally when the cursor is at the end, and the leading characters disappear. The vertical header of Winkel_StringGrid has a width below what its labels need, so "Winkel DEG" and "Winkel GRA" are clipped. Bedinungsanleitung_Memo probably has its text set in a way that leaves the scroll bar away from the top when page 2 opens. The tab order on page 2 likely follows widget creation order rather than the visual layout.

For the edit I widen it enough to hold the longest text under the current font, working from the font metrics. A hard-coded pixel count would break under other fonts or DPI. For the header I make sure its width is at least its sizeHint, so it follows whatever labels the grid gets. For the memo I reset the scroll position after the text is loaded, or when the page is shown. For tab order I set an explicit chain with setTabOrder covering the L, fL and XL box, the C, fC and XC box, and then the calculation field with its buttons, ending at the angle grid.

To test the edit I set each long string, move the cursor to the end, and call grab() so the edit paints and scrolls. Then the character at the left edge must still be position 0, which is a direct check that nothing scrolled off. I use two strings, one with a zero real part and one with all eights and negative signs, which is about the widest case. The header check compares width against sizeHint. After switching with Seite(2), the memo's vertical scroll bar must read 0.

For the tab chain I walk nextInFocusChain from L_RadioButton until it wraps around, keep only the widgets I expect, and compare the order. This ignores unrelated widgets elsewhere in the chain but pins the relative order of page 2. The QHeaderView include is needed for the header test.